Transmit attempts leave no record in the journal today. Only the FTP connection test writes an entry there. Each Transmit attempt that gets past the login dialog with a sample loaded should produce exactly one journal entry, whether it succeeded, was refused or failed on FTP. The entry has to be written before the attempt's outcome is shown, and it must not contain the password.

Today runTransmitCommand takes its inputs through TransmitInputs: the sample, the field maps, the transfer file path, the FtpSettings and the FtpClient. There is nowhere to hand it a journal, so nothing gets journaled. testFtpConnection already takes an optional Journal* and skips journaling when it is null. I'll mirror that with an optional journal pointer in TransmitInputs that defaults to nullptr, so current callers keep working unchanged. I'm keeping it out of the function's parameter list to avoid touching every call site.

Ordering matters. A refusal such as a five-character sample number, an incorrect login or nothing mapped must be journaled before its notice appears. An FTP error must be journaled before it propagates to the caller. A success is journaled after the archive copy's log line. A cancelled login or a missing sample writes nothing. The test should record journal writes into the screen's event list so it can pin down this order for each case, check that each attempt gets exactly one entry, and check that no password text appears in the entry. The header comment needs to describe this contract.